Exceptions thrown by the background file-information readers or their hand-overs are not reported the way other failures in the program are. They should go through the program's usual error barrier, so failures in the file list are visible and consistent. A bare, separate report is not enough.

The Qt owner, TFileListViewReaderOwner, builds the readers object together with its invoker and hooks Shutdown to aboutToQuit. It does nothing about error reporting. The readers object is getting a Guard hook for this. It runs an action, reports what that action throws with a place name, and gives false when it throws. Every exception passes through it: a reader's, a hand-over's, and a host handler's. By default it only writes to standard error, because the core has no Qt dependency and must not include the program's barrier. So the owner, as the Qt layer, is the right place to plug in the real barrier, Guarded from EventGuard.h. That way the core stays free of it and still reports like every other event.

I set Guard in the constructor right after readers_ is built, before any run can start. The lambda just forwards both arguments to Guarded and returns its result. Guard is called from worker threads as well as the UI thread. Because of that, I still need to check that Guarded can be called from a worker. The core's tests already pin down the reporting through a custom Guard.